Turning a downloaded page into news items lives inside the gather code, spread over the fetch worker and the source trial, with several overlapping helpers. Extraction should stand apart from downloading and storing, with one entry point both the run and a single-source trial use, so it can be reused and tested alone.

Right now this header declares ExtractSourcePage, which source_trial defines. For a feed it calls ParseFeed, and otherwise it runs ExtractItems over PageText. PageText, FetchPageText and ExtractPage sit in fetch_worker, and they take the raw utf8Flag string and the whole GatherSettings. So extraction depends on gather's settings and on the catalogue's string flag. I am moving the extraction code into an extract namespace. Its single ExtractPage takes the kind, the body, a bool for UTF-8, the link prefix and the day, plus the stop callback. Gather then keeps only the fetching. A small IsUtf8Flag turns the catalogue text into the bool; only "1" counts.

This header then includes extract/extraction.h, and FetchedPage holds extract::NewsItem. Its ExtractSourcePage declaration goes away. Callers in fetch_worker and source_trial switch to extract::ExtractPage, and Trimmed and FindSourceKind get their extract:: qualification. Any other users of the old PageText, FetchPageText or ExtractPage still need a look. A test should check that feeds and listings come out the same as before, and that a flag other than exactly "1" skips the code page 936 conversion.